The naming in the log code and its test and benchmark programs is half English, half French. Helpers, loop variables, lambdas and several types mix the two, which makes the code harder to read and search. The status type's success check and the load result's status field are being given French names across the project. The timing benchmark for the station log has to follow them, or it stops building. Its identifiers should be French like the rest of the project. What it measures and the table it prints must stay exactly as they are.

The benchmark writes a synthetic log of 1000, 10000 and 99999 QSOs into a folder. It times loading, building every display line, and a copy followed by fsync. Then it times append, chronological insert, replace and delete, undoing each one between runs, and prints a table with the worst rewrite divided by the copy time. Its local names are English: `folder`, `size`, `runs`, `shown`, `extra`, `middle`, `timed`, `times`, `undo`, `worst`. The helpers are `copieSynchroniseeFsync(from, to)` with `in` and `out`, and `check(const Statut&)`, which calls the status's English success method.

The immediate need is that this status method is being renamed to a French name project-wide. The sibling tests already use the new spelling, as does the `statut` field on the lines returned by `Charge_Log`. Once that lands, `check` no longer compiles. Fixing only that one call would leave the file as the last English island among tools that are all being moved over. So I give it the same treatment. `check` becomes `verifieStatut`, the copy helper takes `depuis`/`vers` with `entree`/`sortie`, and in `main` the names become `temporaire`, `dossier`, `taille`, `executions`, `affichees`, `copie`, `supplement`, `milieu`, `chronometre`, `fois`, `annule`, `ajout`, `retire` and `pire`.

I don't call the written file `fichier`. `LogBanc::fichier` produces the content two lines above it, and a local of the same name would read as the same thing. `fichierOuvert` avoids that. A few names stay as they are: `load`, `tout`, `chrono`, `replace`, `changed`, and the lambda parameter `op`. Nothing requires renaming them here, and I keep the change to what the status rename and plain readability call for. They can be tidied later if the project wants full consistency.

Behaviour must not move. The header and row format strings stay in English and unchanged, because anything comparing benchmark output across runs reads those columns. The number of runs (5 above 50000 QSOs, otherwise 11), the median taken from the sorted vector, and the `qFatal` messages all stay identical. The order of operations also stays identical, including re-adding the supplementary line before the delete timing so that there is something to remove. The longer French names push several statements past the line width. I rewrap the open condition in the copy helper, the `copy.txt` path argument, the lambda signature, and the chrono and replace calls, without changing the expressions themselves.

The other files moving with this one are mostly the same kind of rename: the recording file-operations double in the atomic-write test, the station log tests, and the crash helper's `rapport`/`echoue` and `lignePlantage`. I still need to look at the library headers to confirm the exact new names of the status method and field. I also need to check whether `LogBanc::ligneQso`, `medianeMs` and `fichier` keep their names, since this file uses them as they are.

As for checking it, the benchmark has no assertions of its own beyond the `qFatal` guards. What matters is that it builds against the renamed status API, still loads exactly `taille` lines for each size, and prints the same columns as before. The existing status and load tests already pin the renamed method and field through their `estOk` and `statut` uses. Building and running all of them together is the check that the rename is complete.